Importing a large Moodle XML file is slower than it should be. Reading every question text and feedback as HTML happens one text at a time on a single core, so a 2000-question import takes far longer than just parsing the XML. The import should use the cores the machine has, and the benchmark should measure what a user actually waits for. The benchmark's generated file also needs a fix: it is meant to have exactly one right answer per single-choice question, but it marks two answers right. Without that fix the numbers describe an unrealistic file.

The Moodle importer is about to queue each question's HTML texts (question text, general feedback, answers) while the XML is still being read. Helper threads, one per core beyond the caller's, will read them with ReadHtml, and the rest will be drained at the end. The shared QTextDocument becomes thread_local so every thread has its own. Most of that work lives in other files. This benchmark file has to follow, because its floor ratio is registered against Clock::Cpu.

Once the work is spread over threads, CPU time stops meaning what the ratio assumed. CPU time either adds up the helpers' time or counts only the calling thread. Either way it is not what the user waits for, and it does not show whether the import improved against the QXmlStreamReader floor. So I'm dropping the Clock::Cpu argument from AddFloorRatio and keeping the ratio at 3.0 with the same description. The default clock is probably wall time, but I still need to check that in AddFloorRatio. Wall time is noisier when another program competes for cores. So the bench main should run with five repetitions, and the ratio should be checked on the median instead of a single run.

While I was in the generator, I noticed the correctness test for the answers is wrong. It uses answer[4] == '.', which holds for "1013.25 hPa", but index 4 of "1012.25 hPa" is also a dot. Every generated question therefore gives two answers fraction 100 while declaring single true. That is not the file the benchmark claims to model, and it may steer MapQuestion down a different path than a real export would. Comparing the whole answer to "1013.25 hPa" is clearer and states the intent. Iterating over std::string values makes that comparison a plain string equality and makes concatenating the answer into the XML unambiguous. "1015 hPa" and "29.92 hPa" stay wrong as before.

The mapped counter becomes an int instead of std::size_t. It only counts questions that mapped, it is bounded by kQuestions, and it is probably compared against or reported alongside int values further down. I should check how it is consumed so that no sign or width mismatch is introduced. The remaining edits are formatting only: the long string expression is reflowed and the two registrations now fit on single lines. None of them change the generated XML text apart from the answer fractions.

For edge cases in the import itself, the queue must return texts in the order they were added, so each question gets its own text back. Destroying the queue without finishing, as happens when the file fails mid-way, must stop the helpers without reading anything further. On a single-core machine hardware_concurrency may report 1 or even 0, which means no helpers are started and the caller reads everything in Finish. Picture questions, which use the @@PLUGINFILE@@ image and embedded base64 file, must still resolve correctly when their text is read on another thread.

Tests should check three things. A multi-question file imports with each question's text, feedback, figures and answers matching what a single-threaded read gives, in the same order. A malformed file that stops early reports its error and exits cleanly. And the benchmark's mapped count equals the number of questions, now that each one has exactly one right answer.